When a start is killed while it builds a new store, its half-built "Rydex.dat.new-…" files and their journals stay in the folder for good. They should be cleared at the next start. A file that another running copy is building right now must stay untouched.

Today buildNewStore creates a QTemporaryFile next to the target, closes it straight away, and builds the store into that name. A killed start therefore leaves "<store>.new-XXXXXX" and its -journal or -wal files behind. Nothing tells them apart from a build in progress. A cleanup at open that removes every such file would also destroy the store another copy is building at that moment. A cleanup that removes none never clears the leftovers.

So instead of closing the temporary file, I keep its handle open and take an exclusive flock on it for the whole build. A build in progress then holds the lock, and a killed process releases it, so the lock tells the two apart. The cleanup at open probably needs to try the lock without blocking before removing a file. It also has to take the name's -journal and -wal files along with it. A test should lay down several such files, hold a lock on one as a running copy would, open the store, and expect only the locked file to remain.